A recorded demo can diverge on replay. While recording, the main loop takes one queued message per pass and only goes on to the update when none is left. Replay instead plays every due event at once, and it also plays events between the batched updates of a single pass. A modal dialog's nested loop therefore sees its answer after a different update than it did in the recording. Replay should follow the recording's pass-by-pass order. A replay that writes the determinism check should also end by itself once its stream is exhausted, instead of standing idle.

Today PumpStep calls PlayDueDemoEvents. That loops until the reader has no event due at mUpdateCount, or until shutdown, or until the recorded hand-over is waiting on loading. PacerFractionPhase also calls it before each catch-up UpdateAppTick. Recording is different: a pass drains one message and moves to the update only when it took the last one. A nested loop checks its answer between passes, so the replay's grouping of events and updates has to match. I'll split out a single-event player, PlayNextDueDemoEvent, that returns whether it played something, and keep PlayDueDemoEvents as a loop over it. PumpStep then plays one event and stays in the Messages phase while PeekDemoEvent reports another one due. I'll drop the call inside the fraction loop, since UpdateAppTick already stops at the first update with events due. Nested passes (mPumpDepth > 1) should run exactly one update and pay for one step, so the answer lands after the same update however the frame pacing fell.

In DemoBlocksUpdate, when a check file is being written and the reader is AtEnd, I'll call OlvarnAppBase::ShutDownApp directly. That bypasses the game's refusal to close mid-level, and the !mShutdown guard prevents repeat calls. Tests should pin two things. First, each replay pass plays at most one event and never updates past it, or at all while another event at the same update is due. Second, a nested loop under slow vsync pacing advances at most one update per pass.